Opening the version list of a protected file freezes the interface for a while when the file has many versions or the backup folder sits on a slow disk. Building the list checks every backed-up copy on disk: whether it exists, how big it is and whether it is damaged. All of that runs on the interface thread before anything appears. The list should come up without blocking the window. The tests that open this dialog must keep working reliably once the list no longer appears at once.

Today onCreateTable sorts the recorded versions newest first and then fills the table in the same call. For each row it asks KFileCopyedObject::backupFileExists and backupFileSize, and probably checks for damage, all on the GUI thread. I plan to move only the disk inspection off that thread. Its results go into a small per-version state holding missing, damaged and size. I collect these with QtConcurrent::run on KCompareTasks::pool(), using KFileOps::status on the backup folder plus the id, and only for ids that pass isSafeFileId. A QFutureWatcher then hands the results to a new fillTable, which does the table work that onCreateTable does today. sizeText takes the copy state so it stops touching the disk itself.

A rebuild can be requested while an earlier check is still running. I keep a counter of builds, and a watcher fills the table only if its build is still the latest, so a stale result cannot overwrite a newer one. The watcher is parented to the dialog, so a dialog destroyed mid-check should take the watcher with it. The worker captures engine, so I still need to check what it points to and that it outlives the job. When a file has no versions the dialog closes instead of building, and that path must keep working.

The tests relied on one processEvents after show(), and that no longer suffices. I add a sigListBuilt signal, emitted whenever the list is built or built again, and tests wait on it. The shared openDialog helper also stops waiting once the dialog is hidden, to cover the no-versions case. The rebuild after restoring over a changed file waits for a second emission. The modal-dialog case polls until rows exist. The offsite and UI-language tests wait on the signal before reading the table.